The reference-match test only checks the portable, AVX2 and AVX-512 builds of the engine's late network. The SSE2 build is never compared against the reference, so it could drift unnoticed. Every build the engine can run should be checked, under the engine's renamed build-selection API.

Today `SoundsTheSameAsTheReference` loops over `VocalVerbCore::VectorBuild` with three entries: portable, avx2 and avx512. For each one it caps the engine with `limitVectorBuild`, prepares it, and reads back `vectorBuild()`. When the processor cannot run the wanted build, the `used != build` branch deals with it. The engine's selector is becoming `Build`, with `scalar`, `sse2`, `avx2` and `avx512`, read through `limitBuild` and `build()`. "Portable" was really the scalar path, and SSE2 is now a build of its own. So the test's list has to name all four, or the SSE2 code is never held to the reference.

I keep the loop's shape, including the copy into `wanted`, since a structured binding cannot be captured before C++20. The starting value of `used` becomes `Build::scalar`. On a machine without AVX-512 or AVX2, the existing mismatch branch still has to handle the fallback cleanly. The test should pin down that each build that actually runs matches the reference output. The benchmark's per-build runs and any other caller of the old names probably need the same renaming; that still needs a look.